The protocol client reports upload and download progress by calling straight into the process-wide transfer table. That ties the client to that table and to its singleton. The client cannot be built or tested without it, and tests cannot capture progress reports on their own. Separately, the remote tree cache gets the recycle-bin and catalogue item types only by pulling in the whole client header. I want the client to report progress to whatever receiver is set, with no receiver meaning no reports. The running app should still update the transfer table exactly as it does today.

Today UploadProgress and DownloadProgress compute a fraction when dTotal is non-zero and then call TransferListStore::instance() directly. After that they return whether a cancel was pending. The client header also defines ListItemInfo, CateInfo and their map aliases, so RemoteTreeCache's header includes KLApiClient.h just to get them. I'll move those types into their own ListItemInfo header. The client header then pulls that in along with a forward-declared sink interface, RemoteTreeCache's header includes ListItemInfo.h in place of the client header, and its .cpp includes the client directly.

For progress I'll add an abstract sink with ReportUploadProgress and ReportDownloadProgress. The client holds a pointer to it, set with SetTransferSink and null by default. Progress callbacks run on transfer threads while the setter may run elsewhere, so the pointer is a std::atomic that is loaded once per report. Even so, the sink must outlive any transfer that runs while it is set, and I'll document that. I could have the client register the store itself, but that would keep the dependency I'm removing. Instead TransferListStore implements the sink, registers itself in its private constructor and clears the pointer in its destructor. That relies on KLApiClient::instance() being constructed first so it outlives the store, which probably holds because the store's constructor calls it. Copying the store gets deleted.

The cancel check must stay independent of the sink: a null sink still consumes a pending cancel and returns false. Tests should cover three things. With no sink, the callbacks still honour cancels. With a fake sink, it receives the key, the fraction and the size text, and it gets no call when dTotal is zero. Touching the store's singleton wires it as the sink.